The X/Y zoom button on the sensor viewer lands in the wrong place. When zoomed, its corner position in the plot is worked out from the design size, so if the button's real size differs it sits off the corner. When un-zoomed, it is always sent to its design position, even when it never left. It should sit exactly in the plot's corner when zoomed and stay where it belongs otherwise.

In cmd_zoom_xy_Click, the zoomed branch raises the chart and button and, only if cmd_zoom_xy shares a parent with iStripChartX1, moves the button to the bottom-right of the plot rectangle from layout_strip_chart. That offset subtracts a size built from twips(b.width) and twips(b.height), the design rectangle, not the widget's actual size. If the button has been resized or scaled since design, the computed corner is off by the difference. Using cmd_zoom_xy->width() and height() ties the placement to what is on screen, keeping the 2-pixel margin inside the plot.

The un-zoomed branch calls move_twips back to b.left and b.top unconditionally, but the button is only ever moved when it shares the chart's parent. When the parents differ, that reset probably has no business repositioning the button. I compute the parent check once as over_chart and guard both moves with it. A test should check that, with a button resized away from its design size, zooming puts its bottom-right corner 2 pixels inside the plot corner, and that with a different parent, toggling zoom leaves its position unchanged.